When a request runs on the UI thread, HTTPMgr::Get and PostForm block it for the whole transfer, so every window freezes and stops painting until the reply comes. The windows should keep painting during such a request while the caller still waits for the result.

Today Get and PostForm call curl_easy_perform directly on the calling thread, so a request made from the UI thread holds the event loop until the transfer finishes or times out. The HTTP layer should not depend on the toolkit, so I would rather not pump Qt events inside it. Instead I'll let HTTPMgr accept an installable runner: a std::function that receives the transfer and returns once it is done. The UI layer installs RunWhileUiWaits at startup and clears it on shutdown. With no runner installed, the transfer runs inline as before, which keeps non-UI callers and plain tests unchanged. I'll read the runner under g_limitsLock, the same mutex as the limits, and copy it before calling it, so the lock is not held during the transfer.

Keeping paint going means the event loop runs while the caller is still inside the request. Timers, posted messages, queued cross-thread calls and the automation's Later must not re-enter mid-operation, so each of them goes through RunUnlessUiWaits and runs after the wait. IdleWaiter must not report idle while a wait is in progress. RunBlocking probably needs its promise handling looked at so a dropped call still releases the waiting thread. The main-window tests should install the same runner in SetUp and remove it in TearDown, and should check that paint continues while input and timers are held back until the request returns.